The book editor tests build their own throwaway StoryViewController to present the create-book editor and the book popover from. Meanwhile the shared LibraryScreen fixture already lazily creates a full-screen "home" view controller that presents the library. So two parallel copies of the same presenter setup exist, and the editor and popover tests run against a different presenter than the library tests do. The goal is a single presenting screen in the fixture that every test, whether it opens the library or a popover or the editor, presents from. This mirrors how the program presents these screens from the authors' home.

Right now BookEditorTest has a protected presenter() helper. It lazily creates a StoryViewController parented to screen(), sizes it to screen().rect() and shows it, and it keeps the result in a QPointer member. showEditor and the two popover tests call presentPopupFromViewController or presentFromLibrary on it. LibraryScreen's openLibrary does the same lazy creation of m_home inline and then presents the library from it. The code is identical but lives in two places, and the editor tests never touch m_home.

I'll pull the lazy creation out of openLibrary into a protected home() accessor on LibraryScreen that returns m_home. A comment will say this is the screen that presents the library, the authors' home in the program. openLibrary will call home()->presentViewController. Then BookEditorTest can drop presenter() and m_presenter and call home() in showEditor and in both presentFromLibrary calls.

The other option is to keep presenter() in the subclass and have it forward to m_home. That needs m_home to be accessible, and it keeps a second name for the same thing, so a shared accessor in the base fixture is cleaner. Lazy creation stays, so tests that never present anything still don't create the view controller.

One edge case is a test that opens the library and then shows the editor or popover. Both now present from the same view controller instead of two siblings. That is more realistic, but I still need to check that no existing test relies on them being separate. Any other subclass of LibraryScreen that reaches into m_home directly probably still needs a look.

The behaviour the tests check should not change. The popover's tapAgainButton cover of 5, its centre matching the given rect, the phone label, and the editor swatch checks should all pass unchanged against home(), and waitForTransitions should still succeed.